When a take given with --take is a truncated recording whose file ends inside its header, the run stops through the generic read-error path. It does not get the usual "Cannot combine take" report that other unusable takes get. Such a take should be refused like the others, with the take's path and "the file ends inside its header" in both the printed message and the explanation, and the run should fail before anything is decoded.

Today OpenTake attaches the take's file and calls SetInputKind to read its header. If the file runs out there, the reader does not return to OpenTake. It ends the run from inside, through EndOnReadError, which works from the main reader's state: it notes the stop when verbose, reports it when the phase is not the header, and calls EndBeforeDecoding when the phase is the header. So the refusal branch in OpenTake, which produces messages like "it is not a recording", never runs for a cut-short take. Making SetInputKind return a failure instead would mean reworking the reader's error path everywhere.

So I'll keep a file-scope pointer to the path whose header is being read, set just around the SetInputKind call and cleared after it. EndInTakeHeader, declared in the header, prints the refusal with PrintWithPath and Explain when that pointer is set and returns true. EndOnReadError checks it first, and if true calls EndBeforeDecoding and exits with Finish(kFailure). Nothing has been decoded or written by then. The test adds a WAV truncated to 30 bytes as a take and expects both exact message texts.